Handles opened on a board over the LAN are not usable today. Close, SetTimeouts and GetQueueStatus only know USB rows. Every other row type gets "invalid handle". A LAN handle can't be closed, its time-outs can't be set, and its waiting byte count can't be read. Close also has to return promptly when another thread is blocked mid-transfer on the same LAN handle. A silent board must not stall the caller or others waiting on the table lock. The handle should then be free for reuse.

Right now CVX_Close, CVX_SetTimeouts and CVX_GetQueueStatus all go through on_channel. That helper builds a UsbTransport for USB rows and returns CVX_INVALID_HANDLE for everything else. Close calls t.close() and then clears the channel only when the row is USB. With LAN rows coming in, each of these needs a path that works on a socket. That path also has to fit with the per-row exchange lock that on_channel is about to take.

These three calls move no request/reply bytes, so they should not wait on the exchange lock. I'm renaming the lock-free helper to with_transport and switching them to it. on_channel stays the locked form for calls that really do an exchange. Close is the hard case. Going through LanTransport::close, or taking the exchange lock, would block behind a transfer stuck on a silent board, and it would do that while holding the table lock. So for a LAN row I take the link out of the entry with take_lan_link and call shut() on it, which makes any waiting transfer return at once. That transfer still holds its own shared_ptr, so the socket is not freed under it. Then I clear the channel and return CVX_OK.

I'm also moving the free-row check up front, so a null or already-free row returns CVX_INVALID_HANDLE before anything touches a driver. USB close behaves as before. A row that is neither USB nor LAN stays invalid. Tests should cover three things: closing a LAN handle while another thread is blocked in a read, a second close on the same handle being refused, and SetTimeouts/GetQueueStatus working on a LAN handle.